The employee screen's scrolling area is meant to be white with black text whatever visual style the application runs under. Under some styles it is not: the section panels, the small rows that group a count with its arrows, the marital status row, group boxes and check boxes can show the style's own window colour. This leaves grey or dark patches, and sometimes light text, on what should be one white page. The whole scroll content should read as a single white sheet with black captions in every style, so the form looks the same and stays legible everywhere.

Today the constructor of TFrmEmployee makes the scroll content widget, names it ScrollContent, turns on autoFillBackground and gives it a palette with a white Window and black WindowText. It also sets a style sheet that paints #ScrollContent white and colours labels and check boxes inside it black. That whitens the outermost sheet. But everything placed on it sits in other containers: the section boxes from buildPersonal, buildHistorical, buildProcessing and buildAmountSection, the boxes from UpDown and WithUpDown, and the marital status row. Group boxes and check boxes are also involved. Once a style sheet is in play, what each of these paints depends on the style and the sheet, not on the palette I set. So under some styles they show the style's window colour instead of white. Group box titles are not in the black text rule at all.

The palette approach is a weak lever here. Its two halves overlap, because the style sheet already decides the content's background, and the palette does not reach the children in a way every style respects. I would rather rely on the style sheet alone and drop the palette and autoFillBackground. The style sheet is the one mechanism that behaves the same across styles.

Where the sheet reaches is the real question. A blanket "QWidget { background-color: white }" would also restyle line edits, combo boxes, buttons and the arrow buttons, and it would change their look in ways I do not want. Listing object names would be brittle, and most of these boxes have no name. So I mark the plain containers I create with a dynamic property, kWhiteBox. A small helper, WhiteBox, builds a QWidget with that property set, and the sheet selects QWidget[ledgoraWhiteBox="true"] along with #ScrollContent, QGroupBox and QCheckBox. A plain QWidget, not a subclass, does paint a style-sheet background, so no paint event is needed. The property is set at construction, before the widget is polished, so the selector matches when the sheet is applied. The text rule widens to QLabel, QCheckBox and QGroupBox. I can drop the #ScrollContent prefix from the selectors, because a sheet set on content only applies to content and its descendants anyway.

The change at each site is mechanical: every "new QWidget" that serves as a section or row container becomes WhiteBox. The two UpDown boxes take the parent, the section builders take none, and the marital row takes its box. The object name that UpDown sets still works, since the helper returns an ordinary QWidget. Layout margins and spacing are untouched.

As for edge cases, any container in this file that I build some other way will not carry the property and will still show the style's colour. So I need to check the rest of the constructor and the builders for a bare QWidget I have missed, including anything added after the amount sections. Check boxes are now painted white explicitly, which should match their surroundings. Group boxes that draw a frame may render slightly differently under some styles, and that is worth a visual check under each style the application ships with.

For tests, I want to pin down that each section box and each count-with-arrows box carries the property. Better still, I would render the scroll content under a couple of styles and sample a pixel inside a section, an up-down box and a group box, expecting white, with a caption's text colour resolving to black. Other screen tests, such as the new one for the Form W-4 button, are probably independent of this and should keep passing.